Loading a large script converts it to UTF-8 one piece at a time, but line breaks get a separate whole-file pass first. I want line breaks handled in the same piece-by-piece pass. That matters most when a CR LF falls across two pieces: it must still count as one line break, and the file must still save back byte for byte.

Right now `loadFromFile` reads the whole file and runs `detectLineBreak`. It then rewrites the data with `normalizeLineBreaksInPlace` before handing it on. Only afterwards does `codePageToUtf8` walk it in 1 << 20 byte pieces, copying 8 ASCII bytes at a time when no high bit is set. I'll fold CR handling into that loop and rename it `feedText`. The table becomes optional so UTF-8 files go through the same path, and `setDocumentBytes` gives way to `setFileText`. A CR emits LF, and an LF right after a CR is dropped. The `afterCr` flag must live outside the piece loop so it carries across the boundary. The 8-byte shortcut must also stand aside when a word holds a CR or when `afterCr` is set. Because the multibyte branch now always writes three bytes, the buffer gets a little slack. The CR LF pair round-trips through the save path, and `encodeLines` probably also gains a quick path for two-byte UTF-8.

The test must place the CR of a CR LF exactly at the last byte of the first piece and assert that position. It should then vary the last line's content across plain ASCII, a cp1251 byte and a UTF-8 pair. For each case it checks the round trip, the line count of 16,384 lines plus two, the last line's text, and a trailing empty line.